The framing config stores the delimiter as free text. The framer then compares that text against literal names such as "CR" and "CRLF", so a misspelled or unknown value passes silently. The delimiter, like the encoding, should be a closed set of typed choices, and the framing tests need to keep building configs from their readable delimiter names.

Right now `frame_serial_bytes` reads `ctx.config.delimiter` as a `std::string`. It derives `skipping_enabled`, `by_cr`, `by_lf` and `by_crlf` by comparing that string with "None", "CR", "LF" and "CRLF". Any other spelling turns off all three delimiter flags while skipping stays enabled, and nothing reports the mistake. I'm changing the field to `Choice<Delimiter>` so the framer compares against `Delimiter::None`, `Cr`, `Lf` and `CrLf`. The encoding field is moving the same way, and the benchmark now passes `Encoding::Utf8` directly.

In this test file the parameterised cases and the `with` helper still describe delimiters by name, and I want to keep them that way because they stay easy to read. So both `cfg.delimiter = c.delimiter` and `with(std::string delimiter, …)` convert through `Choice<Delimiter>::from_name`. I still need to check how `from_name` handles an unknown name. The cut-set test should keep showing that every cut position yields the same packets for each named delimiter.